Notes played on a MIDI keyboard have nowhere to sound. The play plan only holds audible tracks that have something to play, so a freshly selected MIDI track with no notes is left out. Live playing, and recording it, should sound through the selected MIDI track even when that track is empty.

Today PlanOptions describes what the plan should contain: audition settings and a gain track being dragged. PlayPlan keeps in `tracks` only the audible tracks with something to play, in project order. A MIDI track with no notes and no clips is skipped, so the sequencer has no voice set-up or instrument to route live keyboard notes through. I want the caller to name the live track by id in PlanOptions, as `liveTrack`, with 0 meaning none. I also want the built plan to report where that track ended up, as an index into `tracks`, or -1. An index is better than an id because the audio thread looks tracks up by position, and because the track's position shifts once empty tracks are skipped.

The builder has to keep that track even when nothing else would keep it, and it has to set the track's built-in-synth flag whether or not the track has notes. The publisher has to put the selected MIDI track into its fingerprint so that changing the selection republishes the plan. Tests should check three cases: an empty selected MIDI track is in the plan and the index points at it; a non-MIDI id leaves the index at -1; and the index stays correct when earlier tracks are skipped. Probably a muted or inaudible track should not be added at all. The builder's audibility filtering needs a look to confirm that.